UTF-8 handling is written out separately in several places: the key/text-input code here, the text layout code, and the high-score file code. The copies disagree on malformed input. The decoder in this file turns a cut-short sequence into several U+FFFD characters, while text drawing shows one. The high-score writer cannot encode characters above U+FFFF. Every part of the toolkit should decode and encode UTF-8 the same way, so that text reads identically wherever it goes.

`DecodeUtf8` currently has its own table-driven decoder. For each lead byte it finds the sequence length, the payload bits and the smallest code point that needs that many bytes. It then checks the continuation bytes, and rejects overlong forms, surrogates and anything beyond 0x10FFFF. On any failure it emits 0xFFFD and moves forward one byte. So a sequence like E2 82 followed by an ASCII byte becomes two replacements: the lead fails, then the stray 82 fails as a lead on its own. The text module's `NextCodePoint` instead treats the bytes read so far as one bad character and skips past all of them. Overlong, surrogate and out-of-range values still advance one byte in both. I want one rule, so I'm moving `NextCodePoint` and `AppendUtf8` (the text module's version, which handles four-byte output) into a shared toolkit header. I'm deleting the private copies in the text and high-score files and reducing `DecodeUtf8` to a loop that calls `NextCodePoint` and casts each `char32_t` to `int32_t`. Rewriting the text module to use this file's decoder would also unify things, but `NextCodePoint` already works incrementally on an index, which suits the layout code.

Callers of `DecodeUtf8` may receive fewer replacement characters for truncated input than before. Any code that relies on one output per bad byte probably needs a check. Tests should cover ASCII, valid two-, three- and four-byte sequences, a sequence cut short at the end of the string, a bad continuation byte in the middle, overlong encodings, surrogates, and values above U+10FFFF. They should also confirm that encoding a supplementary character through `AppendUtf8` round-trips.